Rename and delete already refuse names that carry a line end, but the other session operations that take a name probably do not. Download, upload, file size and changing the current folder can take names that come from server listings or from callers. A line end in such a name must never cause a further command to reach the server.

The test ANameWithALineEndSendsNoFurtherCommand currently runs a table of cases against an injected name containing a line end. The cases are delete, rename from and rename to, and its comment speaks only of rename and delete. The other entry points that put a name into a command line are download, upload, fileSize and setCurrentDir. They probably pass the name through unchecked, so a name from a listing could smuggle a second command onto the control connection. The fix belongs where the commands are built. Every operation that takes a name should reject it before anything is sent, in the same way rename and delete already do. I should check whether that check sits in a shared helper or is repeated per operation, and reuse it so the behaviour cannot drift between operations.

In the test I add the four operations to the existing case table rather than writing separate tests. That way each one is held to the same expectation: it fails and no extra command reaches the server. Download gets a sink that accepts everything, and upload gets a source that yields zero bytes with a size of 0. fileSize counts as a success only if it returns at least 0. I also widen the comment so it covers every name that reaches the session, not only rename and delete.